Saving an image wider or taller than 65535 pixels as PCX or Targa currently produces a file anyway, even though both formats store sizes in 16-bit header fields. Such a save should instead fail cleanly, flag the save as aborted, and leave no file behind.

Today IEWritePCXStream and IEWriteTGAStream hand the bitmap straight to their writers. These build the whole byte vector and pass it to IEWriteBytes, and nothing checks the dimensions first. A side above 0xFFFF probably gets truncated when it lands in the 16-bit header fields, so the file claims a wrong size. I want the check to run before any encoding happens. I'll put it in one shared helper next to IEColorOf and IEWriteBytes rather than in each writer's class. It returns true when both sides are at most 0xFFFF and otherwise calls progress.Abort(). Reusing the existing Aborting mechanism, like a short write does, means callers need nothing new.

Both entry points should return right after the helper fails. The header comments need a note too, starting with the one for IEWritePCXStream. The test should allocate a 70000×1 bitmap, save it as .pcx and .tga, and confirm that Aborting is set and that no file exists. Whether SaveToFile deletes or never creates the file on abort still needs a look.